If another program already has a serial port open, our program's attempt to open the same port should fail quietly: no handle is kept, nothing is printed, and the program carries on. The existing check only simulates the holder from inside the test process itself, so it does not show that a genuinely separate program is respected. It also only tries the port's name, not its resolved device path. Users do run two programs against one device, so cross-program exclusion by either name needs to be guaranteed and tested.

Today the held-port test opens the pty's path through the native platform's CreateFile in the same process, checks that a second CreateFile on the name is refused, then calls SerialPort::OpenPort and expects 0 with PortHandle left invalid and no messages. That proves only that two handles inside one process conflict. Whatever locking the open path relies on (the file already includes sys/file.h, so probably flock-style locking, which still needs a look), a test that never leaves one process cannot show that a second program is locked out, and a mechanism that only tracks handles within the process would pass it too.

So I want the holder to be a real other process. I fork a child that calls SerialPort::OpenPort on the pty name and stays open until released. Two pipes coordinate it: the child writes one byte saying whether its open returned -1, which is the result I treat as success here, and then blocks reading the release pipe. The parent asserts it got 'y' before trying anything, so a failed child open cannot look like a passing refusal. Then the parent's OpenPort on pty.name() must return 0 with PortHandle invalid, and I add the same attempt on pty.path(), since the lock must hold no matter which spelling of the device is used. messages must stay empty.

Cleanup matters. Closing the write end of release wakes the child, waitpid reaps it, and ready[0] is closed. The final Open() then confirms the port becomes free once the holder exits. I need sys/wait.h for waitpid. The child calls _exit so it skips the test framework's teardown.